The Windows UI headers are moving out of a flat ui/ folder into subfolders by concern: files, text, runtime, handles, picture and description. The app driver header is to be included by its full path under tests/app. This test file still includes the old flat paths, so it stops building once the headers move. It should include them at their new locations. The tests should also match the rest of the code base's style and use the std-qualified fixed-width integer and size types, not the bare global names. The behavior of the tests must not change.

This file drives the app through a test driver. It scans content made by a seeded generator, `Mixes`, then saves and copies pictures, writes BMP files into a folder, and records a manifest. It includes "app_driver_win.h" by bare name, which probably resolves only because that header sits next to it. It includes the clipboard, file services, text codepage and unit events headers straight under "ui/". Once those headers live in ui/files, ui/text and ui/runtime, these includes no longer resolve.

The include fix is mechanical. The clipboard and file services headers go to "ui/files/…", the text codepage header to "ui/text/…", unit events to "ui/runtime/…", and the driver to "tests/app/app_driver_win.h". I will spell the driver path out in full rather than lean on the same-directory lookup. That keeps every include rooted at the project root, the same as the other tests being updated with it and the driver's own source file. I could add include directories to the build instead, but that would hide the new layout and let the flat names keep working by accident.

The second half is style. The file uses unqualified `uint32_t`, `size_t` and `uint8_t`. Those compile only because some header happens to put them in the global namespace. With <cstdint> and <cstddef>, only the std:: names are guaranteed. The sibling tests and the driver are switching to `std::uint32_t`, `std::size_t`, `std::int32_t` and `std::uint8_t`, and this file should match. The places to change are the `Mixes` parameters and the types of its lambda, loop and locals, the `WriteFile` helper's byte vector, and the local vectors holding the saved picture, the clipboard BMP and the manifest bytes. The driver's `ReadFileBytes` and `Picture` now return `std::vector<std::uint8_t>`. That is the same type as before, so the comparison in `EXPECT_EQ(saved, app_.Picture())` is unaffected.

I need to keep the generator's arithmetic the same. `next` still takes and returns a 32-bit unsigned value, the LCG constants and the `>> 8` shift stay as they are, and the casts to `std::uint32_t` around `max_length - min_length + 1` and the `letters.size()` and `others.size()` arguments keep their width. So the same seed produces the same strings, and the written files and manifest keep their contents. Anything already compared against them stays valid.

Other files have to change as well. Every include of the moved headers across the project needs updating, which I still need to sweep for. The build probably needs the project root on the include path so that "tests/app/…" resolves, and that is worth checking. If the file does not already include <cstdint> and <cstddef> directly, or get them through a header that promises them, it is worth adding them so the std:: names do not depend on what else is included.

As for testing, no new test is needed. What matters is that this test compiles against the new layout and produces the same output as before: one tip per save, the saved file equal to the shown picture, a non-empty BMP from the clipboard, and a manifest of names with hex content using forward slashes. If the test builds and passes unchanged, that confirms the move and the type rename changed nothing in behavior.